The swap-pass test file doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and one assertion runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

The test file opens with an include of passes/passes.h ahead of base/errors.h. That breaks alphabetical ordering within the block of project headers, which also contains support/test_support.h. Separately, the EXPECT_THROW in the missing-swap-file test puts the applySwapFile call and the FileNotFound exception type on one long line. That line is probably over the column limit the formatter enforces.

I'll reorder the include block so base/errors.h comes first. The exception type goes on a continuation line aligned under the macro's opening argument, which is what the formatter would produce. Nothing about behaviour changes: the same headers are included, and the test still expects FileNotFound when absent.swp is requested. Ordering the headers could in principle expose a header that isn't self-contained. That's worth a quick build check, though I don't expect it. No new test is needed, because this is purely cosmetic and the existing SwapPass tests cover the same behaviour.